When a report is printed to PDF, some Chinese characters don't read back as the characters that were drawn. Copying or extracting the text turns 一, 二, 文 and others into look-alike Kangxi radicals such as ⼀ and ⼆. Searching a printed timetable for "初二" or "语文" then fails, and so do copy-paste and text extraction. Our tests currently hide this by looking only for characters that survive. The PDF text should read back exactly as written. The file should still open cleanly in standard readers, keep its page count, and keep its CJK font embedded.

The printer draws the text correctly, but poppler's pdftotext reads some ideographs back as Kangxi radicals. The existing title test works around this. It looks only for "表" and "⑶", and a comment admits that 二 may come out as ⼆. The cause is probably the ToUnicode mapping that QPdfWriter writes for the embedded Noto Sans CJK face. The ideograph and its radical share one glyph, and the mapping names the radical. So the visible page is right, and only the text layer is wrong.

The other PDF output tests take a different route. They fold the extracted text with NFKC before comparing, which hides the radicals. That approach only makes the tests lenient, though. A user searching or copying from the PDF still gets ⼀ instead of 一. I would rather repair the text mapping in the written bytes, in both places that produce PDFs: DocumentPrinter::printToPdf and the publish writePdf path. Once that is done, the folding and readsInOrder helpers can go. The printer should fall back to the bytes as drawn when no repair comes back. The publish path should treat a failed repair like a truncated file and refuse to commit.

Rewriting PDF bytes carries risks. Object offsets can shift and break the xref table, which poppler reports as "Syntax Error". The font could be dropped or left unembedded. The page count could change. The page also sets each character in a column of its own, which pdftotext separates with spaces. Matching against the raw text would therefore be fragile, so I will compare against a copy with the spaces stripped.

The tests should pin down several things. The title test must find the whole string "初二年段总课程表" and also "初二⑶". A new test should print a title containing 一, ⑴ and 文, and check that it reads back whole. It should also check that no bytes in the E2 BC range appear, which covers the first stretch of the Kangxi radicals block. The same test should confirm the PDF is still one page, pdfinfo writes nothing to stderr, and pdffonts lists NotoSansCJK as both embedded and subset. The test should skip when pdftotext is not installed.